A helix antenna whose turn count is absurdly large is accepted at input, yet the spectrum it produces faults everywhere. Input validation should refuse helix turn counts above 10000 and still accept 10000. Other antenna types that use the same numeric field, such as a Boswell gap in degrees, must keep working at large values.

The input checks already refuse a helix of zero turns: in the SpectraThatFaultEverywhereAreRefusedAtInput table, type 6 with zero turns expects rejection code 5, while three turns expects -1, meaning accepted. Nothing caps the count from above, so an enormous turn count gets through and only fails later, when every spectrum point faults. I want that refused up front, the same way zero is, rather than clamped or left to fail downstream. A clamp would quietly change what the user asked for, and a downstream failure gives no clear point of refusal. So the bound belongs with the existing zero-turns check.

The limit is inclusive: 10000 turns passes and 10001 is refused with the same code 5 as zero turns. The field that holds turns for a helix holds gap degrees for a Boswell antenna (type 4). The check therefore has to depend on the antenna type, not the raw value, and a Boswell gap of 10001 must still be accepted. The tests pin exactly these three cases beside the existing zero-turns row.